The function that reads a single format specifier while parsing timestamps is a long chain of string comparisons. Every lookup walks the whole chain until it finds a match, and the growing list (year, month, day, time fields, fractions, month names, the %F and %T shorthands, a literal percent) is getting hard to read and extend. I want it restructured into a clearer single dispatch that can take more specifiers later without getting messier. Parsing results must not change: every specifier that is accepted today must read exactly as before, and unknown specifiers must still fail.

Right now read_specifier compares the whole spec string against each candidate in turn: "Y", "m", "d", "H", "M", "S", ".f", then "b", "B" or "h", then "F", "T" and "%", and returns false if nothing matches. Most branches read into v with the Reader and assign the matching Fields slot. F and T expand recursively through read_pattern, and ".f" only assigns kNanos when a fraction is actually present. None of this logic is wrong. It is just a linear list of string_view comparisons, and it keeps getting longer.

I will switch on spec[0] instead and keep every branch body as it is. This relies on the contract I am writing down as a comment: spec is either one letter or ".f". Under that contract, the first character is enough to tell the single letters apart. The '.' case is the only one where the first character is ambiguous, so it keeps an explicit check that spec is ".f" and otherwise returns false, as before. The 'b', 'B' and 'h' labels fall through to the same month-name read. The default label keeps the "unknown specifier" failure. I prefer this to a lookup table of handlers because the bodies differ, since some recurse into read_pattern and one has the present flag. A switch keeps them inline and readable.

There are two edge cases to confirm in read_pattern. First, spec must never be empty, or spec[0] is out of bounds. A trailing "%" at the end of a pattern probably gets handled before this call, but that needs a look. Second, a multi-character spec starting with a letter would now be accepted where it used to be rejected, so the caller must never produce one. Tests should cover each specifier, including %h, %F, %T, %% and %.f with and without digits, and check that an unknown letter and a '.' followed by anything other than "f" still fail.